Saving a script costs more memory and time than it should. Before anything is written, the whole text is converted into a fresh copy and then copied again to add the closing line break, even when the text is plain ASCII. For scripts that may be megabytes long, saving should write the text as it stands, without building these extra copies.

Right now FileReplacer::Replace takes a single string_view. That forces SaveScript to hand it one buffer. It calls encoder.ToFileText on state.Text6, appends kLineBreak, and passes the result. So every save allocates a full converted copy, and the append can reallocate on top of that. I'll change the pure virtual to take a span of string_views written in order. The platform replacers then loop WriteAll over the pieces instead of joining them first. I'm keeping a non-virtual one-view overload that wraps the view in a one-element span, so existing single-buffer callers still compile. Because that overload lives in the base class, an override whose own type is called with a single view has to add `using FileReplacer::Replace`, or its Pieces override will hide it.

Test doubles only need the bytes as one string, so a static Joined helper spares each of them its own loop. An empty span must write an empty file. Tests should check that the recorded bytes equal the text followed by the line break, for ASCII and non-ASCII scripts alike.